When a spelling dictionary fails to open, load or save, the file name meant for the error message gets recorded in the current interpreter's global text state. Because of this, the spell checker's open, reload, user-word and write operations quietly depend on a live interpreter. The tests have to reach into interp_current() just to check which file was named. The wanted outcome is that the caller supplies the message arguments, and a failing dictionary's name lands there. The checker can then be used and tested without an interpreter in the background.

Today spell_open and spell_reload take the checker, the file names and a preload flag or a letter, but no message arguments. They hand off to spell_main_open, spell_list_load_common and spell_list_load_user. When those fail, they call set_dict_file(name). In the list code, spell_add_user_word and spell_write_user do the same. The name ends up in the message arguments of the current interpreter's text state, which is where the tests read it: interp_current().text.base.msg.dict_file. That is hidden global coupling. A fuzz target or test that has no interpreter still writes through interp_current().

I will give each of these entry points a MessageArgs& msg as the first parameter and pass it down. set_dict_file then writes to that msg. I could keep a global default or an overload without msg. That would only keep the hidden dependency alive, so the header declares the msg form only. I also extend the comment: a dictionary that fails to open, load or save names its file in msg.dict_file. spell_delete_user_word, spell_clear_user and the history functions never name a file, so they stay as they are.

In spell_open and spell_reload the same msg goes to every piece. A failing user dictionary inside spell_open can still set msg.dict_file while open returns 0, because those codes are ignored there. That matches the current behaviour. The definition of set_dict_file has to change to take the msg. Every caller in the macro builtins probably needs to pass its interpreter's text.base.msg, and I still need to check them. The tests switch to a fixture-owned msg_ and drop the interpreter and text_state includes. They should pin down that msg_.dict_file names the missing main dictionary, and the file under a special-file path, exactly as before.